Deal file formats are hard-coded as an enum in one place, so the code that picks a format from a file extension, and the open/save filters, must each special-case Dup, Bri, Dge, PBN and Bridge D/A. I want each format to describe itself: its extension, its file-dialog group, how it reads and writes a deal, and which deals it can hold. That way adding a format, or grouping them in dialogs, does not mean editing every switch.

Today the extension lookup lowercases the extension and maps "nth", "dup", "bri", "dge" and "pbn" to enum values, and IsDuplimateFormat lumps the three Duplimate kinds together. Callers probably branch on those values to reach ReadCardNumberRecord, ReadDgeRecord or the Write*Record functions. I am replacing the enum with polymorphic format objects kept in a registry, so that lookup is a loop over DealFileFormats() and filters are built from each format's Extension() and GroupNameId(). In this header I declare DupFileFormat, BriFileFormat and DgeFileFormat, each returning a function-local static. The three share a base with the IDS_DUPLIMATE_FILES group and a Holds check that requires HoldsFullPack. Dup differs in one way: its trailer needs a deal count. When none is given (it is negative), I take the parent's child count, or 1 if the deal has no parent.

Bri and Dge always pad when writing. A test should pin down three things. FindDealFileFormat must ignore case and return null for unknown extensions. The Dup trailer must fall back to the list's count when no count is given. The three Duplimate formats must share one filter group.